When the simulation step is longer than one second, the per-approach total vehicle count misses the inflow into entry cells. The run records inflow only at step starts, but the totals read it at each arrival second. The totals should count the inflow the run actually moved.

ComputeApproachTotals walks the arrival seconds from startStep + 1 to endStep in strides of timeStep and reads tables.x(c, t) directly for each entry cell. When timeStep is greater than one, the run fills only the values at step starts. With startStep 4 and timeStep 2 the loop reads seconds 5, 7 and 9, which sit between step starts, so it picks up empty or stale entries instead of the inflow that was moved. The occupancy side already handles this through StepStartOf, which maps a second to the start of the step that holds it within the simulated horizon and returns t itself for unit steps or beyond the horizon.

I'll pass each arrival second through StepStartOf before the inflow read. That reuses one rule and leaves the unit-step behaviour unchanged. The alternative would be rewriting the loop to iterate over step starts, but that would duplicate the horizon logic. I'll also reword the comments on StepStartOf and on the header declaration so they cover inflow as well as occupancy. For the test I'll use two linked cells with a step length of 2, write 0.5 at the even seconds only, and expect the approach total to be 1.5 across the three arrival seconds.